When an RLE round-trip check fails, the tests only say that the boards differ, not how. The round-trip test and the shared acceptance checker should report which part of the board does not match. Board mismatches and bounds mismatches should be reported separately.

Today the round-trip test in the Rle suite compares the parsed board with AsRead(trip.Board) by joining four equalities, on CurDown, CurUp, NextDown and NextUp, inside one EXPECT_TRUE. A failure then gives only "false", and the GridPicture comparison just above it is coarser, so a mismatch in one of those fields leaves nothing to go on. The shared CheckAccepted helper has the same weakness. It calls SamePattern on the reread pattern against a copy with the expected bounds and fails with one message that covers both board and bounds.

I plan to use one helper, board_checks::BoardDifference, that returns an empty string when two boards match and otherwise a description of the difference. That lets the test write EXPECT_EQ(..., "") so gtest prints the description. CheckAccepted then checks the board and the bounds apart, and a missing Bounds counts as a bounds failure. The test should keep the existing checks on GridPicture and bounds.